Each applet's own test file checks its event names and masks by hand. The Corvessa, Belcora and Arventa files all repeat the same pattern with different numbers. I want these checks to run once for every applet, driven by each applet's facts. That way every applet gets the same coverage, including the alias and unknown-name cases, and no per-applet event tests are left to drift apart.

Right now the Corvessa fixture has its own test for the two event passes. It checks that FG_OVERFLOW_CAM0 and FG_OVERFLOW_CAM1 map to masks 1 and 2, and that mask 1 still answers with the design name "Device1_Process0_Overflow_Overflow" rather than the alias. It also checks a trigger-input name at bit 8 and FG_TRIGGER_INPUT7_FALLING at bit 17. Belcora and Arventa have near-copies of this. Each one loops over the eight trigger pins and checks the first unused mask for a null name. The parameterised EveryApplet suite is gaining a test that walks facts().events. For each event it checks that the mask matches, and it checks the reverse name lookup only when namesItsMask is set. After the loop it checks that the bit above the highest mask has no name and that an unknown name gives mask 0.

That data-driven form covers Corvessa's quirk directly: the FG_OVERFLOW_CAM0 entry just doesn't claim to name its mask, and the design name does. So I can delete this test and keep the rest of the file, adjusting the header comment to say the event passes are checked with every applet's events. What still needs a look is the AppletFacts event list for Corvessa. It probably needs every name from the deleted test, with the right masks and namesItsMask flags, so that nothing this test pinned down is lost. The shared test should keep pinning the alias-versus-design-name direction and the first unused bit.